Every scan, each entry that is new or still waiting to be reported gets an extra permission probe, an open, on top of the readiness check it already has. For a large, healthy job sitting in the watch folder, that means repeated opens of files that read fine, on every scan, for nothing. Permission-denied entries must still be reported as refused rather than waiting unseen for ever, and must be picked up again once they become readable. A readable job should cost no extra open. Only entries that actually failed a read should be probed.

Today `scan` calls `WatchFs::isAccessDenied` for any entry with no item yet or whose item is not yet reported. The comment explains why: permissions can change while an item waits, and an unreadable entry would otherwise sit there unseen. But that condition matches almost every entry in a busy folder, and `isReady` already calls `WatchFs::isReadable` on the same path. So a readable file gets opened twice per scan while it waits. The permission question is only worth asking when there is reason to doubt, and `isReady` is where that reason appears.

So I'll have `isReady` record the result: on failure the item's path goes into a set of failed reads, and on success it comes out. In `scan`, an existing item is probed only while it is unreported and in that set. An entry with no item is probed only if it is already in `m_refused` under its encoded name, so that a refused entry stays refused until it becomes readable. A brand-new entry is therefore not probed on first sight. It becomes an item, `isReady` fails on it, and the next scan refuses it. That costs one scan of delay, which I accept.

The set must not grow without bound. After the loop I'll drop any path that `findItem` no longer resolves. Whether the item list is already pruned of vanished entries at that point still needs a look. I also need to confirm that `path` in `scan` matches `item->m_sPath`, since one keys the set and the other fills it. The set is touched only by the watch thread, so it needs no lock. Tests should pin down four things. A waiting readable file triggers no access probe. An unreadable file is refused on the scan after its failed read. A refused entry that becomes readable gets picked up again. And a failed item that is deleted leaves the set.